The export's "last accepted date" is counted from the wall-clock date, while the booking processor counts from its own record clock. When the two disagree, dates near the limit are held back or let through inconsistently. The export limit should start from the same day as the booking processor.

`TExportFileManager::LastAcceptedDate` currently adds `GetMaximumExecutionDateMeasuredInDays()` to `QDate::currentDate()`. The bookings it judges are probably dated against `TRecordClock`, so the cutoff can slip by a day whenever that clock and the system date differ. I want it to use `DateTimeToQDate(TRecordClock::Today())` plus the same maximum, which puts both sides on one reference day. I am not making a separate export-only clock, because the point is that the two must agree.

The `EachDateIsABlockOfItsOwn` test builds its four dates with `WorkingDaysAhead(5..8)`, and I am not sure which day that helper counts from. I would rather build the dates explicitly. The test should start eight calendar days after `QDate::currentDate()` and keep collecting days until it has four that `TDatesLib::IsWeekendOrHolliday` rejects neither as weekend nor as holiday. That gives four distinct working days and keeps the order shuffle unchanged, so the test still pins down that each date forms its own block even when the earliest and latest are not first or last. Still to check: whether the account's maximum execution window is wide enough that these days, pushed out by any run of holidays, never fall past the new last accepted date.